Callers of the SDL-backed window class have no way to ask whether a given window currently holds keyboard focus. They can ask whether it is visible or minimized, but not whether keystrokes will reach it. That matters for grab or focus-dependent behaviour. A simple query is wanted.

The class already answers state questions by reading SDL_GetWindowFlags on window_. IsVisible tests SDL_WINDOW_SHOWN, with a fallback through AwaitsMap, and IsMinimized tests SDL_WINDOW_MINIMIZED. Keyboard focus is tracked by SDL as SDL_WINDOW_INPUT_FOCUS in the same flag word, so the natural answer is one more one-line accessor beside those two. I am not keeping my own focus boolean updated from focus-gained and focus-lost events, because that would duplicate state SDL already keeps and could drift from it. I am not routing the query through MessageQueue the way IsEnabled does either, since focus is not queue-owned state.

The caveat is timing. SDL updates the flag only as it processes display events, so the answer reflects the events pumped so far, not the live server state. I am stating that in the header comment next to the declaration. A test should show a window that has received focus reporting true, and reporting false after focus moves to another window once events are pumped.